EventValues has two public methods that append an event's detail, one as JSON and one as "Key: value" text. They are copies of each other, and detail() holds a third copy of the same long render_detail call. Callers should ask for one appending operation and pick the style. The render arguments should live in one place, so they cannot drift between the copies.

Today detail() fills its cached string with a render_detail call in DetailStyle::Json. append_detail_json and append_detail_text repeat the same call with the same ten arguments: buffer, length, offset, event class, operation, tid, stack depth, details size, pointer size and timezone offset. The only argument that differs is the style. Three copies of that argument list are easy to let drift. The header also has to describe each variant on its own. I'll fold them into one const append_detail(out, style) that forwards the style to render_detail, and have detail() call it with DetailStyle::Json. The header then needs the definition of DetailStyle, so it will include pml_detail_common.h. Its comment will say that the method gives either detail()'s JSON or the "Key: value, Key: value" text.

Behavior should not change. detail() still sets have_detail_ and clears the cache before it appends. Every caller of the old two methods needs updating to pass the style, and that still needs a search across the project. A test should check that append_detail in Json style matches detail() byte for byte. It should also check that the Text style output is unchanged, including for events without details.